The history window opens wherever the window system happens to put it, often right on top of the main sweep-run window, so it hides the runs it is meant to accompany. The preview window already opens beside the main window, fitted to the screen. The history window should open beside the main window the same way. Once the user has moved it, reopening it should leave it where it is.

Today openPreview, when it first creates Preview, works out the main window's frameGeometry and the screen's availableGeometry. It shrinks the preview toward the room left to the right, but never below half its own width, then moves it to the frame's right edge, clamped so it stays on the screen. openHistory refreshes and then shows, raises and activates History, with no placement at all. I'll lift the preview's placement into a private helper on Form_sweeprun that takes any QWidget, declared in the header, and call it from both places. Copying the arithmetic into openHistory would let the two drift apart.

For history I place it only when it is not visible. That way a history window the user has dragged somewhere keeps its spot on later opens, while a hidden one reappears beside the form. The helper measures against the current screen each time it runs. Separately, refresh now sets the status text at the end rather than inside the catch, probably so the storage error message survives the reset that follows. I still need to check what else touches Status there. A test should pin that both windows land at the frame's right edge with the same top, get clamped and narrowed near the screen's right side, never drop below half their width, and that a visible history window is not moved.